Shader scripts are parsed with no bound on what they can make us hold. A small archive can expand to scripts of millions of tiny shaders, or lines with huge numbers of words, and the parsed shaders stay in memory while they are in use. That can exhaust memory long before any check finishes.

A package's or folder's scripts should together be limited to a generous number of shaders and the files they name. A script that would go past the limit should be refused with an error giving its line, and the other scripts should still be read normally.

Right now `parseShaderScript` turns the whole text into a vector of tokens with `scriptTokens` before it walks it. For each directive it copies every following word on that line into a `std::vector<std::string>`. Nothing limits how many shaders it builds or how many references and warnings each one gathers. So memory grows with the input several times over: once for the tokens, again for the arguments, and again for the definitions the caller keeps.

Capping the script's byte size alone does not fix this. Callers will read scripts only up to `kLargestShaderScript`, but a few bytes per shader still allows millions of shaders inside that cap. What we actually hold is definitions and the references and warnings attached to them, so that is what I will count. Each shader adds one part. After each directive I add however many references and warnings it produced, measured as the change in `shader.references.size() + shader.warnings.size()` around the call. Once the running total passes `budget.left`, the parser throws `TooMuchToHold`, naming the line. The message differs depending on whether the budget was untouched (the script alone is too big) or earlier scripts had already used some of it.

The budget is subtracted only after the parse succeeds. A refused script therefore leaves the budget exactly as it was, as the header promises, and later scripts in the same package keep their share. The caller keeps one `ShaderBudget` per `FileSource` in an unordered map, so the limit covers a package's scripts together rather than each file separately. I also keep the one-argument overload, which gives its own fresh budget, so existing callers behave as before unless they hit the limit. `TooMuchToHold` is presumably a kind of `BadInput`, given how the header describes the throw. The set checks catch it before the general `std::exception` handler so they can report its own text.

Tokens should be pulled one at a time through `ScriptTokens` with `next` and `peek` instead of being held all at once. For arguments, no directive reads more than the first word plus the frames of an animation. So I keep at most `1 + kMaxAnimationFrames` words and count the rest. `animmap` must use the full count for its frame test: it checks `given.count > 1`, and takes frames as count minus one clamped to `kMaxAnimationFrames`. Its indexing then stops at frame 8, which stays inside the nine kept words. `readShaderDirective` receives only the kept words. I still need to look at it to confirm it never looks past them or depends on the true word count.

Some edge cases to watch. A brace on the same line ends a directive's words, as before. A `{` right after a name is still required, now checked through `peek`. A script whose very first shader exceeds a budget already close to empty gets the "with the scripts before it" wording. Warnings count toward the budget as well, since they are held too.

Tests should pin down the following:
- A script past `kMostShaderParts` throws with the right line and leaves the budget untouched.
- A successful parse reduces `budget.left` by exactly its shaders plus references and warnings.
- Two scripts sharing one budget, where the second overruns, get the second wording.
- An `animmap` with more than eight frames still reports eight images.
- A directive line with very many words parses without trouble.
- Existing results of the one-argument overload are unchanged.